When the CUPS scheduler stops answering, the printers window handles it unevenly. If the list load finds nothing because the scheduler is gone, the last known tree stays and the server state bar explains the problem. But after the user acts on a printer and the state refetch gets no answer, nothing is said, so the user cannot tell why nothing changed. And once the scheduler comes back, a printer selected during the outage does not get its actions back. Both cases should behave like the list load: say the scheduler is silent or unreachable, and recover fully.

Today `load()` reads `cupsLastError()` right after `connection->destinations()`. If the list is empty and the status is `IPP_STATUS_ERROR_INTERNAL` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it keeps the old tree, calls `setServerProblem` (Silent when `httpError` on the connection is `ETIMEDOUT`, otherwise Unreachable) and schedules `refreshSoon()`. `refreshState()`, which runs after an action, has no such check. When `fetchAttributes` returns nothing it goes on to `viewUserDefault()` and the state handling as if the printer had answered with no attributes, and the bar stays quiet. In `applyRefresh`, the guard `!current || !forSelection` returns early whenever the result was fetched for a different selection than the current one. So the `recovered` flag never gets a chance to bring the actions back for a printer chosen while the scheduler was away.

I want one private helper that both places call. It decides whether the last request on the connection got no answer. If so, it sets the bar with the same Silent/Unreachable choice and server name as before, schedules the refresh, and returns true so the caller can stop. For the decision I'd rather use `ChangeSubscription::noAnswer()` than copy the two-status test into a second spot, so this window judges an outage the same way the change subscription does. I still need to check that it covers the same statuses `load()` tests today. If it is narrower or wider, the list load changes behaviour too. `load()` keeps its `isEmpty()` condition in front of the call. `refreshState()` gets the matching `attributes.isEmpty()` condition, so a printer that does answer is never reported as down.

In `applyRefresh` I'll keep the early return only for a missing current item. `forSelection` then guards the two things that really belong to the fetched destination: applying `result.selected` and showing `result.jobs`. Without that, a stale map or job list would land on the wrong printer. `changed` still starts from `recovered`, so after an outage whatever follows `changed` probably reruns for the current selection from what is already known of it. I need to confirm that code only reads the item's stored data.

Edge cases: in `refreshState()` an empty result with a live scheduler, for example a printer that was just deleted, must fall through as it does now. An early return in the no-answer case also skips `viewUserDefault()`, which seems right because nothing new is known. Tests should cover these: an action while the scheduler times out shows Silent and schedules a refresh; a refused connection shows Unreachable; a recovery result for an older selection re-enables actions but leaves the current printer's data and job tab untouched; and an empty but answered destination list still rebuilds the tree.